When the game's data folder cannot be created or written to, for example because a file sits at that path, the player gets no clear explanation. Saves fail later with messages about internal temporary file names. At startup the game should make sure the folder exists and is writable. If it cannot, it should fail with one message that names the folder and gives the system's reason.

ApplicationDataStorage can pick and set a location, through the default, the system-friendly and custom setters, but nothing here checks that the folder exists or can be written. So the first sign of trouble shows up deep inside a save. At that point the message names stream files and paths the player never chose. The exception changes in other files now keep the bare system reason apart from the full message, and GetReasonOrMessage returns it. I want a CreateLocation that calls FileSystem::CreateFolder on m_Location. It then has to confirm the result with IsDirectory, because a plain file in the way has to be reported as ENOTDIR. After that, access with W_OK | X_OK must succeed, since a folder I cannot enter or write to is no better than a missing one.

Any Exception thrown from the file system gets caught, and its reason is folded into a single player-facing sentence that names the folder. That avoids repeating the paths already inside the inner message. The test should show that nested new folders and an existing folder pass and exist afterwards. It should also show that a path below a file and a path that is a file both give "Not a directory.", and that the blocking file's contents are left untouched.